Several C++ source files have drifted from the project's clang-format style. Some wraps break where the formatter would not, and some constructs that fit on one line are split across lines. Reformat the settings-loading code and its neighbours so a formatter run leaves them unchanged, with no change in behaviour, so that future diffs stay clean.

The loadSettings function and the Overloaded helper work correctly. They are just laid out differently from what the configured formatter produces. The Overloaded struct spreads its single using-declaration over three lines, and the formatter probably wants short record bodies kept on one line. The std::visit call in loadSettings puts its first argument on the same line as the call, and that line runs past what the column limit probably allows. So the visitor argument needs to drop onto its own line, with setting.member following below it. In the config file code, the ReadFile condition, the GetPrivateProfileStringW call and the saveSettings lambda in ConfigFile::save are wrapped inconsistently in the same way.

I'm regenerating the layout rather than hand-tweaking it, because only the formatter's output will stay stable. The semantics stay identical. The int32_t and bool visitor branches, the value != 0 conversion and the argument order are untouched. No new test is needed beyond the existing build and settings tests still passing. A formatter check should produce no further changes.